Finding a path's directory is done twice: the path helpers have GetDirectory, and the PM-item code has its own DirectoryPart that splits only at backslashes. Both follow the same rule, so they can drift apart. I want one shared helper for the path module and the PM-item code. It must keep two behaviours apart: a script's own command path splits only at backslashes, while a path that may come from the host splits at '/' too. GetDirectory must still cap its result at the DOS limit.

Today GetDirectory cuts at LastSeparator (or the last ':' when there is none) and caps the result at kMaxDirectory. The PM-item DirectoryPart runs the same fallback but only looks for '\\', and it has no length cap. For a PM item's command that difference matters, because a '/' in a script path is not a separator. So I can't just make PmItemDirectory call GetDirectory: it would cut "C:\\APP\\SUB/RUN.EXE" at the slash and it would truncate. Instead, the path module gets one DirectoryPart that returns a string_view of any length and takes a separator mode that defaults to DOS-or-host. GetDirectory then becomes that result cut to kMaxDirectory. PmItemDirectory asks for the DOS-only mode, and its private copy and declaration go away.

Edge cases: with no separator, the ':' fallback still applies ("C:TOOLS/RUN.EXE" gives "C:" in DOS-only mode). An absolute host path gives nothing in DOS-only mode. A bare name and an empty string give an empty result. Tests should run each case through both modes and show that DirectoryPart is not capped while GetDirectory stops at 67 characters.